When the parameter grid is built for a view with a larger font, the type column keeps its listed width. Long type names such as "longword" or "bitmező" then get clipped. The type column should start wide enough to show every type name in the view's font, as the address and size columns already do for four-digit numbers.

Right now StartingColumnWidth takes the listed width and widens it to fit the caption measured by measure.Header. For the "Cim" and "Meret" columns it also widens to measure.Cell("4096"). The "Tipus" column only gets the caption treatment. Its listed width was chosen for a smaller font, so longer type names overflow in the view's font. Hard-coding a single widest sample string, the way "4096" works, would be fragile: which name is widest depends on the font, and the set of names can grow. So I loop over ParamTypeNames() and take the maximum of measure.Cell over all of them. The names are stored in CP1250, so each one goes through Cp1250ToUtf8 before measuring, because the measure works on UTF-8. That means including ByteText.h and Cp1250.h. If measure.Cell is null, the listed width stays as it is.

I also update the header comment. The test StartingWidthsFitCaptionsAndFourDigitNumbers should check that colTipus is at least as wide as the measured "longword" and "bitmező". "bitmező" contains a non-ASCII character, so the test also exercises the encoding conversion.